When a stream is opened, the audio, video and subtitle branches each repeat the same steps to make the opened decoder the pipeline's current stream of that kind. These copies can drift apart, so one kind of stream could end up half set up. I want these shared steps written once and used by all three kinds. Playback behaviour should stay the same: the same stream marked as wanted, the same decoder, index and stream recorded, and its packet queue started.

In Pipeline::OpenStream, once the decoder is open, each of the audio, video and subtitle cases of the switch on codec_type does the same four things. It sets stream->discard to AVDISCARD_DEFAULT, moves decoder into the kind's decoder slot, stores index and stream, and starts the kind's PacketQueue. Audio also records the duration, resets its buffer counters, makes audioFrame and unpauses the SDL device. Video and subtitle then start their threads. Only the slots differ between the copies, so an edit to one copy can easily miss the other two.

I'll put the shared steps in a local lambda that captures by reference and takes the decoder slot, index slot, stream slot and queue as parameters. Each case then calls it with its own members. A small lambda keeps the work inside OpenStream, where index, stream and decoder are already in scope, so I don't need a new member function that would have to pass all of them around. The code that only one kind needs stays in its own case. The lambda moves decoder, so nothing after the call may use decoder. In the audio case, the channel count and the other decoder reads happen before the call, and what follows only uses stream, so this works. The early-return error paths still reset decoder and never reach the call.

One ordering change: in the audio case, audioQueue.Start() now runs before the duration, buffer counters and audioFrame are set, not after. The device is still unpaused last, so this is probably harmless. I still want to check what the read thread and audio callback read once the queue has started. Tests that open a file and play it to the end, with all three stream kinds, should catch any regression.